Opening a serial port to an Arduino-based 4-way interface or bootloader resets the board, and the tool always waits a fixed 2000 ms before talking to it. Boards that come up sooner waste that time, and the wait can't be tuned. The wait should stay 2000 ms by default but be settable per connection, and the interface manager should apply the configured value.

Today TSerialPort::Open sleeps for a file-local constant of 2000 ms whenever WaitforArduinoBootloader is set and the port is available, and it logs that same figure. Nothing above the port can change it. I'm turning the constant into a public per-port field, ArduinoBootloaderWaitMs, that defaults to the old 2000. That way every existing caller keeps its behaviour, and the log line reports whatever value is actually in effect. The manager only talks to the link interfaces, not to ports, so both the 4-way link and the direct link need a SetArduinoBootloaderWaitTime method. In this file the 4-way link writes through FUni.ComPort(). The direct link has to go through FZyk.Bootloader().ComPort(), because the bootloader owns the port the Arduino wait applies to.

The manager constructor then pushes its stored FArduinoBootloaderWaitTime to the links, alongside the FC reboot and passthrough-exit waits. The test fakes need the new overrides so they still compile and can record the value. A port test should reopen with 150 ms and check the simulated clock lands 150 ms after the earlier 2000. A terminal-based test can use a short wait so it stays quick.